The file-vs-memory fuzz target still compares the generic EXIF property map, but the reader now returns a fixed set of photo fields instead. The harness should check that reading a file on disk gives the same fields as reading the same bytes from memory, and that a record exists exactly when there are fields.

Right now the fuzzer writes the input bytes to a temporary file and calls readFileProperties on it. It then compares that result with readProperties on the in-memory span, using sameProperties from the SameProperties helper. After that it checks that MetadataReader gives a record exactly when there is a property map. The reader is moving from a generic Map of Values to an ExifFields result from readFields and readFileFields. MetadataReader::readMetadata already reads through readFileFields. So the old calls and the map comparison no longer fit the code.

I'll call readFileFields and readFields and compare the two optionals with plain !=, which probably works because the fields are simple optional members. That lets me drop the SameProperties include. I'd want to check that ExifFields has an equality operator and that NaN focal lengths can't make a value unequal to itself. I'll also update the header comment to say "fields". The record check should follow the same rule, just stated as fields instead of a map.